The multiple-choice pacing window (FrmTak) and its two companions, the floating Done button (FrmBtn) and the per-question window (FrmDur), depend on each other both ways. FrmDur looks up the pacing window to place itself and to fetch a new question's time budget. FrmTak exposes helpers only so the companions can call back into it. This tangle makes the forms hard to build or test one at a time.

What is wanted is a one-way arrangement. The pacing window owns and positions its companions and tells them what they need. The companions know nothing of it. What the user sees and hears must not change.

Today FrmTak has public NextOpr, placeButtonWindow, GetRestTime and GetSavedTime, and overrides formFramed. FrmDur includes frmtak.h and frmbtn.h and reaches FrmTak through formRef in placeUnderPacingWindow, which runs from both its formLoad and its formFramed. It also has its own GetSavedTime and a static GetTStr, probably to compute the budget it freezes when the counter resets. FrmTak reads its labels by name through a label(const char*) helper. The cause is that each form finds the others by global lookup instead of being handed what it needs.

I am reversing the direction. FrmTak keeps QPointer members to its current FrmBtn and FrmDur. The lazy accessors buttonWindow() and durationWindow() create an instance if none exists and wire it to FrmTak the first time they see it. Placement moves entirely into FrmTak: FrmBtn goes 50 twips to the right with bottom edges level, and FrmDur goes 50 twips below with left edges level. FrmDur gets a setBudgetSource callback, read when its counter is written as zero, and an activated signal so FrmTak can react to it. If no source is set, a question gets a budget of zero. FrmBtn presses reach FrmTak through a connection, not a call into FrmTak. NextOpr and GetRestTime go, placeButtonWindow and GetSavedTime become private, and the named-label lookup is replaced by stored QLabel pointers. I use QPointer rather than raw pointers because a companion can be closed and destroyed on its own. The "first time" check matters so a recreated instance is connected exactly once.

Other places need checking. Callers of the now-private methods, FrmBtn's own FrmTak references and the frmdur source all need updating. The include path moves from shell to widgets. Tests should pin down several things. The offset of both companions should be 50 twips. Writing "0" into FrmDur pulls the budget from the source, or zero with none. A Done press advances FrmTak. A closed companion is rebuilt and rewired without duplicate connections.